The event sheet shows wrong or empty times for many ordinary iCalendar files. An event with no DTEND gets an end of zero, though it may carry a DURATION or be an all-day date. The end should be DTSTART plus the duration, the next day for a date, or the start itself for a date-time. A file with several VTIMEZONE blocks is converted through one merged zone, so a TZID often lands on the wrong rules. Each TZID should convert through the block that names it. An event with no start or end should show a blank, not a bogus date.

Today RenderEventSheet takes event.DTStart() and event.DTEnd() as they are, with their two zone names. When local_time is set it hands them to ToLocalTimes together with event.vTimeZone(), the single merged zone the event carries. Both values then always go through DateTimeText. So an event that only has DURATION, or only a date DTSTART, shows whatever DTEnd holds, probably zero. A missing start likewise prints some epoch date. With a calendar that defines, say, one VTIMEZONE for Europe and one for New York, the merged zone cannot answer "which rules does this TZID mean". The conversion uses rules that belong to another zone.

I want the "what does the sheet show" logic in one small function, EventTimes, returning a SheetTimes with start, end, both zones, a HasStart/HasEnd pair and EndAfterMs. A present DTEND wins, and so does a zero DTSTART. In both cases I return what was read. Otherwise I follow RFC 5545 3.6.1. If ParseDuration accepts the DURATION, its days are added to the start on the clock, and its exact seconds go into EndAfterMs. If it does not, a date start gets plus one day and a date-time start ends where it begins. The end zone copies the start zone. Keeping nominal days separate from exact seconds matters across DST. "P1D" must land on the same wall-clock hour the next day, while "PT24H" may shift by an hour. That is why EndAfterMs has to be applied after conversion to UTC and not folded into End beforehand. Putting this in a free function also lets tests check the end rule without a rich edit.

For zones I build a list FileZones in this file: the calendar's individual VTIMEZONE blocks, the last one first, then the event's merged vTimeZone as a fallback. ToLocalTimes then gets a new overload taking that span plus the after offsets. I reach the calendar by dynamic_cast of event.Collection() to TvEventCollection. An event that is not in a collection simply gets only its own zone. I order the list rather than calling FindvTimeZone, because the overload itself matches by SameTZID and takes the first hit, and because the fallback must be part of the same list.

When local_time is false I no longer skip the call. I blank both zone names and still call ToLocalTimes, so the after offset is added on the clock, as the overload documents for an empty zone. The duration's hours still show when conversion is off. HasStart and HasEnd decide whether each line gets a date or an empty string. The labels "Start: " and "Slutt: " stay.

This needs more than this file. TvEvent has to record DURATION and the date flag. TvCalendar has to keep each VTIMEZONE block. ParseDuration and SameTZID have to exist, and the reader has to fill all of it in. Tests should pin down several cases: DURATION with no DTEND, including a week duration and a DST-crossing "PT" value. A date with no end should show the next day, and a date-time with no end its own start. Unset DTSTART gives two blank lines. Two VTIMEZONE blocks should each convert their own events, with the later block winning on a repeated TZID. Local time off should still add the duration's exact time.